Copying a block of pixels within one image gives wrong results when the source and destination rectangles overlap, for example when scrolling part of an image by a few pixels. Pixels that have already been written get read again as source, so the copy smears instead of moving cleanly. Overlapping copies should produce exactly what copying from an untouched snapshot would. There is also no way to draw a picture with an alpha channel through the existing AND/OR raster operations. Callers need a sprite and a matching mask built from such a picture. The blit loops are also on a hot path, and they should be faster.

Today `BitBlt` checks that both images are RGB32 and then walks the rows top to bottom. For each row it reads from `s` and writes into `d`. `SRCAND` and `SRCPAINT` run a per-pixel loop that forces the alpha byte to 0xFF, and every other `rop` goes through `std::copy`. Nothing handles the case where `d` and `s` are the same image. If the destination sits below the source and overlaps it, later rows read pixels that earlier rows already overwrote. Within a single row, a rightward shift makes `std::copy` copy into a range that overlaps its source, which it does not support. The AND/OR loops also read `sp[i]` after an overlapping `dp` slot has changed.

The code suggests two fixes. The first is to choose the iteration direction the way memmove does: bottom-up and right-to-left when needed. That choice would have to reach all three operations and any faster inner loop, and it is easy to get wrong. I prefer a simpler fix. When `d == s` and `dr` intersects `sr`, I copy the source rectangle into a temporary `QImage`, point `s` at it, and move `sr` to the origin. The copy only happens in the overlapping case, so ordinary blits pay nothing extra. The rest of the function then never sees aliasing, so the row helper can assume its two rows never overlap.

With that guarantee, I can make the row work faster. I move the per-row work into a small helper that dispatches on `rop`. It applies the AND or OR four pixels at a time using a 16-byte GCC vector type and finishes any leftover pixels with a scalar tail. The loads and stores go through `memcpy`, so alignment and aliasing don't matter. The lambdas take `auto`, so the same operation serves both the vector and the scalar path, and OR-ing with the opaque constant broadcasts across the vector. I also stop calling `scanLine` on every row and compute row addresses from `bits()` and `bytesPerLine()` once. I call `d->bits()` before `s->constBits()` on purpose. When the two are the same image, any detach happens first, so the const pointer I take afterwards points at the right buffer.

For alpha pictures I add a helper in the platform namespace that splits a picture into an RGB32 sprite and an RGB32 mask. It first converts to straight ARGB32, not premultiplied, so semi-transparent edge pixels keep their full colour. A pixel counts as opaque when its alpha is 128 or more. There the mask is black and the sprite keeps the pixel's colour with alpha forced to 0xFF. Everywhere else the mask is white and the sprite is black. A caller then ANDs the mask and ORs the sprite. The declaration and struct belong in the header next to `NotifyDrawn`, with a comment describing this contract.

Edge cases: widths below four and widths that aren't multiples of four go entirely or partly through the scalar tail. A same-image blit that doesn't overlap still works in place. The clipping earlier in the function is unchanged, and the temporary copy is taken from the already-clipped `sr`. I should check whether any callers depend on the old scanLine-per-row behaviour, which probably none do.

Tests should cover several cases. A self-overlapping `SRCCOPY` shifted down, up, left and right should equal a copy from a snapshot. The same overlap should be checked with `SRCAND` and `SRCPAINT`. Odd widths such as 1, 3, 5 and 7 should match the scalar results exactly, and every output pixel should have alpha 0xFF. For the split helper, I should test pixels at alpha 127 and 128 to pin down the threshold, and confirm that a half-transparent pixel keeps its unpremultiplied colour in the sprite.